Loading XML slows down far more than the input grows. Documents with many comments, CDATA sections, processing instructions or `<!…>` constructs take time roughly proportional to the square of their size. Tags whose attribute values are glued together by quoted pieces behave the same way. Reading a small stream that reports its size also grows the buffer by a full page anyway. Parsing time should be linear in the input, and small inputs should not trigger large allocations. Accepted documents, error messages and the input size limit must stay exactly as they are today.

Today `ReadUpTo` calls `memchr` for a character 0 from `m_p` to `m_end` on every call. A zero reads as the end of input, so it has to be found, but the scan runs to the end of the buffer even when the closer is a few bytes ahead. It also runs when the text holds no zero at all. A document with n comments or CDATA sections therefore costs about n times the remaining length. The close-tag path in `ReadElementContent` has its own bounded `memchr` for zeros. In `SplitWords`, each quoted word that follows a word is checked with `words.back().find('=')`. That back word keeps growing with every join, so a long chain like `a="x""y""z"…` is quadratic too.

My fix is to remember where the next zero is. A `NextZero` helper returns `m_end` right away when `m_hasZero` is false. Otherwise it caches the first zero at or after `m_p` in a new `m_zero` and only searches again once `m_p` has moved past it. This holds because the parse pointer only moves forward within one buffer, so no zero can lie between an old `m_p` and the cached one. The cache must be reset wherever the buffer changes: in `Decode`, and in `SwitchToUtf8`. `SwitchToUtf8` currently sets new `m_begin`, `m_p` and `m_end` but leaves `m_hasZero` as it was, so it also needs to compute `m_hasZero` for the new text.

With the helper in place, `ReadUpTo` searches only the window before the cached zero. It consumes the zero when one stops it, and stops at `m_end` otherwise. Both content checks become a comparison of pointers. Text before the next `<` fails with the missing-close-tag message if the zero comes first. A close tag fails with the missing-`>` message if the zero comes before its `>`. The old close-tag path moved `m_p` past the zero before throwing. I'd rather not keep that, but I still need to check whether anything reads `m_p` after the exception, for example to report a position. For `SplitWords`, a `lastHasEquals` flag tracks whether the back word contains `=`. It is set on a new word and OR'd in on a join. This gives the same answer as searching the back word, at a cost of only the new piece's length.

In `ReadAll`, the buffer currently grows by `kReadPageSize` on every read. For a small stream that already overruns the `min(hint, kMaxInputBytes) + 1` bytes reserved on the first read. I'll cap the page at `hint + 1` when there is a hint, and keep `kReadPageSize` when there isn't. The `+1` lets the first read fill the reserved space. The limit check `size >= kMaxInputBytes + 1` becomes `size > kMaxInputBytes`, which is the same test. The check after the loop is redundant: the loop only exits after a zero-byte read, and the size was checked just before that read. I'll drop it.

The same switch statements get reflowed to one statement per line, here and probably in the writer and the benchmark data. That change is formatting only.

Tests should pin down several things. Many comments or PIs in a large zero-free document, and long joined attribute chains, should parse in linear time. A zero inside a comment ends the value and is consumed. A zero before `<` yields the missing-close-tag message, and a zero inside a close tag yields the missing-`>` message. UTF-16 input that switches to UTF-8, with and without an embedded zero, must behave the same. An input of exactly `kMaxInputBytes` is accepted and one byte more is rejected. A stream whose size hint is wrong, in either direction, must still be read completely.